In the files test about copy offloads that end early, the `testing::in_child` call is laid out differently from what the project's formatter produces. The lambda bodies are deeply indented, and the ternary is split across lines. The block should be laid out the way the formatter would leave it, so format checks pass and future diffs stay clean.

The test `ACopyOffloadThatEndsEarlyIsNotTakenAsTheEnd` builds `child` from `testing::in_child` with two lambdas. The first installs the filter, and the second calls `platform::copy_file` and returns either "copied" or `error_text(copied.error())`. Today the call starts on the same line as `auto child =`, which pushes both lambdas far to the right. That leaves no room for the ternary, so it wraps onto two lines. The formatter would probably prefer to break right after the `=` and indent the call on its own line. Then the ternary fits on one line.

This is purely a layout change. The lambdas, the 0/3 status, the strings and the assertions that follow all stay exactly as they are, so behaviour and test expectations do not move. I'm rewrapping by hand to match the formatter's output rather than restructuring the code, for example by pulling the lambdas into named variables. Restructuring would change more than the formatting needs. No new test is needed, and the existing test should keep passing unchanged.